The landmark-pose estimator reports a head pose for faces it should not trust. On the sample photos turned upside down or overexposed, and even on a plain texture, it finds a "face", fits landmarks to it and returns a pose that is simply wrong. A face lying on its side or upside down is also missed or misread, because only the upright image is searched. The wanted result: a face turned by a quarter or half turn is still found and given the right pose, and a face whose landmarks do not really fit is turned down and reported as "no face" instead of a bogus pose.

Today `PoseEstimator::Run` calls `FindFace` and then `FindLandmarks`, and whatever comes out goes on to the pose. Nothing checks that the 68 points describe a real face. The detector and the landmark network only know upright faces. On an upside-down or washed-out photo the detector can still return a box with some score. The landmark network always returns 68 points, so the pose that follows is nonsense. Nothing rejects it and nothing looks at the image in another orientation.

I want a cheap plausibility test built from quantities I already have. `LandmarkNet::RunSymmetric` already runs the crop and its mirror image in one batch and averages them. It can also report the mean distance between the two sets of points, in crop units. When the network has no real face to fit, those two answers drift apart. The detector also gives eye, nose and mouth key points of its own. I can compare them with the same features in the landmarks: the means of 36–41 and 42–47 for the eyes, point 30 for the nose tip, and the inner lips 60–67 for the mouth. I take the largest of the four distances and divide it by `landmarkRegion.size.width`, so it is in sides of the crop like the mirror figure. The limits come from the figures noted with them: good faces stay at most 0.07 and 0.08, bad ones never fall under both 0.10 and 0.15. So the test is strictly below 0.1 and below 0.15. I store both numbers on `PoseEstimate` so callers and tests can see them. I am assuming `face.keypoints[0..3]` are the image-left eye, the other eye, the nose tip and the mouth centre in that order. That needs a check against the detector.

For faces on their side, I don't rotate copies of the image myself. The detector's `Detect` gains a `turn` argument that turns its crops, so the image is never copied. The new `FindPlausibleFace` tries the upright image first. If that gives a plausible face at or above `FaceDetector::kConfidentScore`, it returns at once. Otherwise it tries turns of 90, 180 and −90 degrees and keeps the most confident plausible candidate. An upright face that is plausible but weak still competes on score. Using the score alone to choose orientation won't do, because the bad faces can carry decent scores; the plausibility test is what filters them. In the turned passes I set `lookCloser` to false. Tiled searching on every orientation would multiply the cost, and a face missed upright because it is small is the tiling's job, not the rotation's.

Edge cases: `FindLandmarks` already returns false on an empty crop or a wrong output size, and then the distance is never computed. The mean-point helper divides by the count, which is at least one. The candidate is moved into `estimate` only when it wins, so a failed turn never overwrites a good upright result. `FindFace` and `FindLandmarks` stay upright-only stage functions, and their header comment should say so. The header also needs the two new fields, `Plausible` as a static, and `FindPlausibleFace`. `RunSymmetric` takes an optional output pointer, so existing callers keep working.

`Run` switches to `FindPlausibleFace` and keeps its "No face found in the image." message for the rejected cases.

Tests should pin down the following. `Plausible` is strict at 0.1 and 0.15. A sample photo turned by 90 degrees, either way, gives about the same pose as the upright one. An upside-down photo is found through the 180-degree pass. A texture and an overexposed upside-down photo yield no face rather than a pose. A confident upright face never triggers the turned passes.